When discovery does not find a chassis, callers of the C API cannot tell why. Was the resource never opened, did it stay silent, or was its model unknown? They also have no way to turn a model code into a readable name, or to change the VISA timeout for one chassis or for new sessions. All three should be available through the exported C API.

The exported C layer already wraps operations like online update and error naming, but it exposes nothing about discovery beyond its results. The discovery code now keeps a per-resource record of each probe: outcome, VISA status, baud rate, reply text and model. It holds that list under a mutex, and `discoveryReport(index, report)` reads it out. The C entry `KORVAX_GetDiscoveryReport` only forwards to that function, and I leave index range checking to it. I probably need to confirm that it returns an error code past the end. `KORVAX_ModelName` looks the code up with `findModel` and returns an empty string for an unknown code rather than null, so C callers can print the result directly. Because `name.data()` is returned, the stored names must be null-terminated static data. I still need to check that in the model table.

For the timeout I let handle 0 mean the session default through `setSessionTimeout`. Any other handle goes through `ChassisGuard`, so a bad or closed handle returns the guard's status. Negative VISA statuses pass through, and positive warnings are folded to 0. Tests should cover handle 0, an invalid handle, an unknown model code, and report indices at and beyond the end.